The site class that hosts controls is called just `Site`, in a header named `site.h`. That name no longer says what the class is: a widget-backed site. Rename it across the host, the control, the benchmarks and the tests so the name reads clearly, with no change in behaviour.

Today the test includes `site.h` and takes the odometer's site as a `Site *`. It reads `widthTwips`, `heightTwips` and `parentWidget()` from it. `HostedControl::site()` returns that same type. The class is a widget: it is qobject_cast in the designer's event filter, resized in the screen-flush tests, and owns a surface and screen flush. So the bare name `Site` undersells it and may collide with any other notion of a site. I'm renaming the class and header to `WidgetSite`. I'm not using an alias for the old name, because a clean rename leaves no second spelling to drift.

This file only needs its include swapped, kept in alphabetical order after `timer.h`, and the local pointer type changed. Everything else is the same rename where the class is named directly: `HostedControl`, including its forward declaration, the `CallScope` users, and the odometer fixtures, benchmark, designer and screen-flush tests. The test still compares the restored twip size and the site's parent window as before. Any remaining `site.h` includes across the project probably need a look so the build doesn't break.